Characters can only be looked up today by typing them, by stroke sequence or by pinyin. A user who can see a character but can't name it or count its strokes has no way in. Add handwriting input: draw the character and get candidate characters in the result box, with the first one looked up. This matters because it gives that user a way to find the character.

The form header declares the stroke-search row: Combo1 through Combo5, then Command8 for the "?" help, then the result box Text6. Below that it holds one controller per feature (PinyinSearch, PictureCopy, OnlineLookups and so on). Handwriting fits the same pattern. I add a button next to Command8 and a HandwritingController member that creates the pad and owns the recogniser. The member is built in the constructor with the controls it needs: Text6, the lookup controller, the record store, the window, and a scaling function for the writing area. Keeping the logic out of Form1 follows how the other features are split. The recogniser and the list of known characters load lazily on the first click, so startup cost doesn't change.

The form source also needs its share of work. The button needs a name, text, tooltip, accessible name and geometry. Its click has to be connected, and it goes into the tab order between Command8 and Combo6. Tests should pin down that the widget exists with the label "手写", its accessible name, and that focus reaches it in that tab order. Edge cases to handle: the recogniser may be unavailable, and a stroke may produce no candidates, in which case Text6 is emptied.